Every layer test program ends its main with the same hand-written build, run, clean-up and _exit sequence. When the application fails to build, it returns 1 and leaves the private home folder behind. I want one shared ending that always cleans up and exits the same way.

Today the geometry test's main builds the app from the config and stores it in g_app. It then runs RUN_ALL_TESTS, removes g_home's parent folder, flushes and calls _exit. If build fails, it prints the error and plainly returns 1. That skips removing the temporary home, and it lets static destructors run, which _exit exists to avoid while the engine's threads may still be alive. The downloads test repeats the same block but also resets its server first, so these copies are starting to drift.

I'll move the sequence into the layer_test support code as one [[noreturn]] function. It takes the builder, config, app slot and home, plus an optional hook that runs before cleanup, which covers the downloads server reset. A build failure then sets the result to 1 and still goes through the hook, folder removal, flush and _exit. The support file needs gtest for RUN_ALL_TESTS. The other test mains probably want the same switch, which still needs a look.